Each card window that shows a photo builds its own photo column by hand: the framed box, its buttons, putting them in the side column, and telling the base class to keep the photo. The employee window does this, and the book window needs the same. This should be done in one shared place, so the windows stay consistent and no step is forgotten.

Today TfrmDipendenti::buildPhotoColumn creates a TPhotoBox named "imgFoto" with the store's placeholder and a 307×394 size, and gives it the light-blue border. It then makes a TPhotoButtons row, adds the box and the buttons to sideColumn(), and, back in the constructor after FormCreate, calls keepPhoto(imgFoto_, PhotoStore::dipendenti()). Every photo window would have to repeat these steps in the same order. keepPhoto lives on TRecordWindow, so I'll add a protected TRecordWindow::addPhotoColumn(store, size, accessibleName) there. It builds the framed box in fieldsArea_, sets its accessible name, puts the box and its buttons into sideLayout_, and calls keepPhoto itself. It returns the buttons row so a window can add its own button, as the employee window does with btnWebcam. A photoBox() getter gives subclasses the box, for example for TfrmWebCam::capture. I need QSize in the header and a forward declaration of TPhotoButtons.

Callers must not keep their own box, or add it to the side column a second time. The employee window drops its keepPhoto call and its own addWidget calls for the box and buttons, but it still adds lavori and the stretch. The print windows still reach the box through imgFoto(), so whether that accessor still returns the box needs a look. Tests should check that the "imgFoto" box sits at the top of the side column with the buttons directly below it. They should also check that it shows the placeholder on a new card and that a picture is stored per card.